Checks for Windows path syntax, such as spotting a drive prefix like "C:", are written out again in each file that needs them, hidden behind `#ifdef _WIN32`. This copy lives beside the case-insensitive path lookup. It should instead come from one shared place, so every file reads drive letters the same way and a fix lands once.

This file has its own `DriveLength`. Under `_WIN32` it returns 2 when the second character is ':', and otherwise it returns 0. `Absolute` uses it to treat "C:..." as already absolute. `FindIgnoringCase` uses it to split the drive off before walking the path's components. At least one other file also handles Windows separators with its own `#ifdef` helper, `TrailingSeparator`, so the same platform knowledge is scattered. The platform-specific path rules belong in a header under outside, probably `outside/path_syntax.h`, beside the other outside helpers. I drop the local copy and call `outside::DriveLength` at both call sites.

This only holds if the shared function behaves exactly like the local one. It must return 2 only for a second-character colon on Windows, and 0 everywhere else, including for strings shorter than two characters. If it returned nonzero off Windows, the "//" versus "/" prefix choice in `FindIgnoringCase` would change. A test should pin down that "C:foo" gives 2 on Windows, 0 elsewhere, and that empty and one-character strings give 0.